Every time new samples arrive, the graph canvas asks for a full repaint, even when almost nothing on screen has changed. A graph that runs along a nearly flat line moves on by a column or two, yet the whole widget is painted again. When the data does not change the picture at all, the widget is still repainted. The canvas should repaint only the area the new data actually changed. Rows that stay one solid colour should be left alone, and an unchanged picture should cause no repaint. A hidden canvas should simply be painted whole when it is shown.

Today `GraphCanvas::setGraph` stores the series and the maximum and calls `update()` with no rectangle, so Qt repaints the whole widget. `GraphPicture::show` already works out, internally, whether it is the same frame with the same series, whether it can move the picture on through `advance()` (`moveLeft` plus `paintSpans`), or whether it has to redraw everything. It just never tells the caller which part of `m_image` that work touched. I want `show()` to leave behind a rectangle in device pixels, readable through a `changed()` accessor. The canvas can then call `show()` itself when visible, divide that rectangle by the device pixel ratio and pass an aligned rectangle to `update`. When hidden, it returns early, because it is painted whole when shown.

The horizontal extent is easy: a full redraw covers columns 0 to the width, and `advance()` covers the first span's left to the last span's right. Moving on also redraws the first and last columns, so the spans reach across. The vertical extent is what makes the saving possible. After a shift, a flat background row is still the same flat row. Only the rows near the line really differ. I could keep a copy of the previous image and diff it pixel by pixel, the way a test might. But one value per row is enough to recognise the rows that matter: the colour of a row when the whole row has that one colour, or a marker for mixed. I store these as `quint64` so that the marker `~0` can never collide with a 32-bit `QRgb`. A mixed row always counts as changed, and so does a uniform row whose colour differs from before.

Several edge cases need handling. `m_changed` must be cleared at the start of every `show()`, so the early return for an unchanged picture reports nothing. When the image is reallocated at a new size, the row memory must be dropped. Rows whose height does not match what was remembered are all treated as changed, which covers the first picture too.

The tests should pin down these cases. A perfectly level series should change no rows once the window is full. A series within half a unit of a constant (about two percent of 22) should change at most a small band, say 20 rows. Wave and noise series stay unbounded. It is also worth checking that `changed()` contains every pixel that really differs between consecutive pictures.